The plot window ignores the desktop's colours. On a dark desktop the chart keeps its own light theme, and its text, axes and grid don't follow the rest of the window. Line colours can also vanish against the background. The chart should follow the window's palette, including when the palette changes while the window is open, and every line should stay clearly visible.

Right now the chart keeps the colours of its own theme. Each series pen is built straight from `Line::color`. The voltage and current axes both draw horizontal grid lines, so they double up. The hint label is disabled only to grey it out. I'll give the window a routine that reads `QPalette::Base` and `Text` from `palette()` and applies them to the chart background, the view, the axis labels and titles, the axis lines and the grid, with the last two mixed between ground and text. The constructor calls it once after `BuildControls`. A `changeEvent` override calls it again when the palette changes at runtime, which probably also means repainting the existing pieces.

A fixed hue can sit too close to the ground. So each line stores a `shown` colour: the hue stepped toward black or white until it reaches 3:1 contrast, stopping after ten steps. `Piece` uses it when it is valid and falls back to `color` before the first palette pass. The hint no longer needs disabling. Tests should check that switching to a dark palette gives a dark background with light text, and that `shown` meets 3:1 for each colour.